The program takes too long to put its main window on screen. At start-up it builds every window, including the data sheet, design sheet, graph, trend, communication setup and progress, and about. That happens before the menu appears, even though most of these windows are never opened in a session. Start-up should reach the visible main window sooner, and we need a way to see where the time goes between launch and the first window being exposed.

Today main builds QApplication, handles the single-instance hand-over, fixes the display language, and constructs TApplication. Only then does it show the menu. The TApplication constructor creates every secondary window eagerly, so all of them sit on the critical path before program.menu()->show(). I am turning those windows into lazily made ones behind accessors. They are made on first call, not at all without the definitions, and wired when made. The stored port goes into the link in the constructor, so the link is right before any window exists. The comments on the trend window, in its header and its source, have to stop saying it is made at start-up. TFormCommSetup still loads the stored port when it is first made.

In main I want to measure rather than guess. I add step marks through a small StartupLog helper from uikit. The marks go at process start, after QApplication, after the single-instance hand-over, after the language, after TApplication construction, after the instance starts listening, and after the menu is shown. The window only really appears when it is first exposed, so a watcher for that is installed right after QApplication exists. The watcher is installed that early so it sees the menu's exposure. The hand-over mark comes after the early return, so a second instance that hands its file over logs nothing past that point.

A test should pin down that constructing TApplication makes exactly one new top-level widget, the menu. Pop-up QMenus are ignored. The link must still carry the stored port. A data sheet made later must show the core's current values and the demo port in its title.